The dialog classes still use opaque Delphi-style names such as TFormNotice, TFormCount, TFormQuestion, TFormTopTen and TNuvCardsButton. Those names say nothing about what each class is. The dialogs should carry plain descriptive names, so the dialog code and its tests read clearly and are easier to navigate.

In this file the notice dialog is the class TFormNotice. It has a constructor taking the context, message, second line, link and parent, and a Title() override returning AttentionText. ShowNotice builds a TFormNotice on the stack and calls exec(). Nothing here is broken. The problem is the name, which also shows up in the header, in the dialog tests that open it through OkButton, and alongside sibling dialogs that have the same prefix. I want the whole family renamed together, not this one class alone, so the naming stays consistent: NoticeDialog, QuestionDialog, TopTenDialog, GeneralCountDialog, and SkinButton for the button type.

The rename is purely mechanical. The constructor signature, the DialogFrame arguments, lines_ and the focus on ok_ stay as they are. Only the continuation indentation of the constructor parameters shifts to match the new name's length. ShowNotice keeps its name and signature, so callers of it are unaffected. Anything that refers to the class by name has to follow: the header declaration, OkButton's return type, and the test table entries. Some header files are also renamed, probably the count dialog, so includes need another look. The existing mouse and keyboard dialog tests should keep passing unchanged apart from the renamed identifiers, which shows the behaviour did not move.